A recorded page keeps growing while the terminal cursor blinks. Every half second the blink draws the cursor glyph or a blank at the same cell, and each draw is stored as a new text operation with its text appended. A page left open long enough keeps growing without limit. The same emoticon picture drawn many times is also stored once per draw. The page should stay the same size however long the cursor blinks, and should still show the last thing drawn, pixel for pixel. Repeated pictures should not be stored again.

Right now `RecordedPage::AddText` always appends: it writes the bytes into `m_text` and pushes a new `Op`. `AddPicture` works the same way. It pushes a new entry onto `m_pictures` for every call and uses the old size as the op's resource index. Nothing ever collapses, so a blinking cursor adds one op per blink. To fix this, new text should replace the previous op when that op is text at the same x and y with no decorations. Both must have the same font height and the same advance. The old text must not ink anything outside its cell. That last check matters. If a glyph overhangs, for example through italic or an accent above the ascent, dropping it would leave pixels behind that the new opaque cell does not cover. So I need a helper on `GlyphFont`, `InkInsideCell`, that tests each glyph mask against the advance and the character height.

Since the old text is the last thing in `m_text`, I can simply truncate `m_text` to `last.start` and pop the op. Nothing later refers to it. I only look at the last op, not a search back through the page, which keeps the check cheap and keeps the paint order correct.

Replacing an op affects incremental painting. The canvas tracks `m_painted`, and a replaced op sits at an index that was already painted. So `AddText` now returns the index it wrote, and `QtCanvas::DrawText` lowers `m_painted` to that index so the op gets repainted. For pictures, I search `m_pictures` for the same shared pointer and reuse its index. The list is short, so a linear `std::find` is fine.

The test should blink a cursor many times, alternating a bold bar and a regular blank. It should take the image partway through, which exercises repainting. Then it checks that the op count does not change, that the decoded page matches the canvas pixels, and that the final cursor ink is visible.